Speech transcription runs inside the engine process, so a crash in the speech model, for example in a GPU backend while loading or on one chunk, takes the whole engine down. The work should move into a separate worker process started from the engine's own executable. The engine sends it requests and reads answers over pipes, notices when it dies, and replaces it with a CPU worker. The worker's stray console output must go to the log and never corrupt the answer stream.

This header's process namespace already has small helpers such as CurrentEnvironment and ErrorText. Nothing in it starts a program and talks to it. I am adding a ChildProcess class in pexon::platform. It starts a program with pipes on its standard input and standard output, and its standard error goes where our standard output goes. It offers blocking Write and exact-size Read, a Readable check with a time-out, an Ended look that never waits, and a Kill that always reaps. The destructor kills and closes. I use posix_spawn rather than a hand-written fork, with O_CLOEXEC pipes and closefrom at 3, so no other descriptor leaks into the worker. The dup2 order matters: standard error must take our stdout before descriptor 1 becomes the answer pipe. Enlarging the pipes is best effort.

The edge cases are in the failure paths. A failed second pipe or a failed spawn must close whatever is already open before throwing std::runtime_error. A write to a worker that has died must return false and not raise SIGPIPE, because Linux has no per-descriptor way to stop that signal. Read is exact-size, so a short read at end of output counts as failure. DescribeWaitStatus turns a status into "exit code N", "signal N", or "status N" for a stopped child, and the engine uses it to report why a worker ended.

On the worker side, TakeStdoutForAnswers duplicates descriptor 1 as a binary stream and then points descriptor 1 at descriptor 2, so library prints land in the log. The header needs <cstdio> for std::FILE. Tests should start a small echo program and check byte-exact round trips. They should check that Write returns false after the child exits, that Ended reports the exit code, that Kill on a running child reaps it, that Readable times out, and that the three status strings come out right.